When one reading in a TCC wizard series is far off the rest (a garbled point such as 1.4e45), the axis labels and the slope, max/min and range fields get very long texts. Today the window grows wide to fit them, and the read-only range field may not show the start of its value. The window should keep a sane size, long texts should be cut short with an ellipsis, and the full value should stay readable in a tool tip.

Right now `refresh()` calls `setText` directly on `slope_`, `maxMin_`, `range_` and the eight plot axis labels. The labels have no fixed width, so a huge exponent widens the grid column and with it the whole window. The gap field is right-aligned, so the start of a long value scrolls out of sight. I could cap the window's width, but that only hides the layout. The better fix is to give every axis label the same fixed width, sized from a text like "-0.0000000e-000". Then a `QLabel` shows the value elided with `elidedText(..., ElideRight, room)` and keeps the full text as its tool tip. For line edits I set the text, put the cursor at position 0 and set the tool tip. For that I need to drop the right alignment and widen the gap to fit a three-digit exponent. The label width may still be 0 before the window is first laid out, so the helper falls back to `minimumWidth()`. Since `lblTmax` no longer fills its cell, it needs explicit right alignment in the grid.

The test builds a 50-point ramp, sets `IoR[3]` to 1.4e45 and shows the window. It then checks three things. `minimumSizeHint().width()` stays under 1200. `lblYmax` ends with an ellipsis while its tool tip equals the full text, which is over 40 characters. `IoRRange` holds the full text with its cursor at 0.